While a run waits in a step window, the person can go back and forth through the steps, but cannot save them anywhere. They want a "Guardar pasos en PDF…" button in that window. It should write a PDF handout of the steps taken so far, to keep or print later.

Today VentanaPaso lays out the text pane with three buttons stacked on its right. When there is a history, it adds a second column with the step buttons and the "Paso k de m" label. That column's width, columnaPasos, comes off the text's width only, never off the buttons' width. Nothing in the window can write the steps out. The subclasses, the interruption and colouring windows, each have a model that could own a save action.

I'll have the subclass call OfrecerFolleto(rotulo, action) before Colocar, and store the pair in a BotonPaso member. Colocar then reserves a third column, to the right of the step column, with the same subtraction from the text pane. This reuses the existing layout pattern and avoids a fourth stacked button. The default text width shrinks only when a handout is offered. The interruption window should offer the button only when modelo.Pasos() exists. After saving, it re-shows the step.

Tests should pin down three things. With no handout, the geometry is unchanged. With one, the button sits right of the step column at the same top. It also needs to be checked whether the colouring window, which offers the handout unconditionally, always has a history to write.